Several source and test files have lines that run far past the project's column limit. Examples are long constructor calls, long gtest failure-message chains, and one-line lambdas and constructors. An inline comment is also padded with extra spaces to line up with nothing. The code should read and format the same way the project's formatter would lay it out, so that later edits don't carry unrelated whitespace churn. This is purely a formatting pass: no behaviour, test logic or assertions should change.

The oversampler test currently has three lines that go past the width the rest of the code keeps to. The first is the construction of the reference Oversampling object with the channel count, stage count, filterHalfBandPolyphaseIIR, true and false. The other two are the ASSERT_EQ streams that report round, block, channel and sample for both the upsampled comparison and the final downsampled comparison. Nothing is wrong with their logic. They are just wider than the formatter's column limit, and that makes any later touch to them noisy.

I mean to wrap them exactly as the formatter would. For the constructor, the trailing false moves onto a continuation line aligned under the first argument. For the first assertion, the stream continuation aligns under the first insertion operator. For the second, the whole streamed message drops onto an indented line of its own, because the ASSERT_EQ call is already long. I'm not going to restructure the messages into helpers or shorten the text, because that would change what a failing test prints. The goal is only layout. The other files changing with this get the same treatment: wrapped long signatures, lambdas given brace-on-own-line bodies, a comment's alignment padding removed, and enums broken across lines. So this is one consistent reformat rather than hand-picked wrapping.

Since only whitespace and line breaks move, the test's meaning must stay the same. The same comparisons run in the same order, and failure messages keep the same fields in the same order. The check is that the tests build and behave exactly as before. No new test is needed.